The statement watchdog's shared state (armed, fired, quit, the descriptor and the deadline) is read by the watchdog thread and written by callers arming and disarming it. Every such access should be well-defined and ordered, so the watchdog never acts on a torn or stale deadline or descriptor.

Today `Run` waits on `wake_` with `wait_until(lk, deadline_)`. On timeout it checks `armed_`, `!fired_` and `now() >= deadline_`, then calls `::shutdown(fd_, SHUT_RDWR)` on both directions. These members are plain `bool`, `int` and `time_point`. I am making them `std::atomic`, changed under `lock_` as before, so every cross-thread read is ordered regardless of how the condition variable's waits release and retake the lock.

The atomic deadline breaks `wait_until`. It deduces clock and duration from a `time_point` and cannot take an atomic, so I copy the deadline into a local and wait on that. The check after the wait still reads `deadline_.load()`, the live value. If the watchdog was re-armed to a later deadline meanwhile, it does not fire, and the loop goes round again with the new deadline. Implicit loads cover `fd_` in `::shutdown` and the boolean tests. Other uses, such as in Arm/Disarm or anything passing these members to templates, probably compile unchanged, but I still need to check them.

A test should pin down three cases. An expired deadline on an armed watchdog shuts the descriptor. A re-arm to a later deadline just before expiry does not. Disarm stops any firing. It should run under a thread sanitizer.